When the core decides a connection must end, for example after three wrong login pairs, this host class does not reliably learn of it: its EndConnection is a plain method, reachable only by code holding the concrete type. The front end should see every end request that comes through the host interface, so that it stops sending and closes the connection.

Today EndConnection sets endAsked_ and, if no send error is recorded yet, sets sendError_ to ECONNABORTED. It is declared as an ordinary public member, so a call through the host interface never reaches it. FolderExists is also declared without override, though a missing override alone does not stop a call through the interface from reaching it. I will declare EndConnection as an override and place it among the other interface callbacks, next to ArmCloseTimer, with a comment saying that nothing more is sent and the front end closes the connection. I will also mark FolderExists override, so the compiler reports it if its signature drifts from the interface. The body of EndConnection stays as it is. An earlier send error must still win over ECONNABORTED, because it is the more precise cause.

The base interface probably needs a virtual EndConnection to make the override compile. Any other host implementations of that interface still need a look, to decide whether each must handle the call or can rely on a default. A test should drive three wrong login pairs through the core and check that EndAsked() turns true and SendError() reads ECONNABORTED. A second test should record a send error first and confirm that the earlier value is kept.